The image-processing functions still carry Pascal-style capitalised names such as Negative, ConvertToGray, HistAutoEqualize, Blur, ApplyFilter, EdgesKernel, RemoveRedEyes, Contrast, Rotate, Resample and MagicWandMask. The editor window class has the same problem (TFrmEditor with DoCommand, LoadSettings and similar). This clashes with Qt's lowerCamelCase convention and makes the code read like a half-finished port. Every free function and method should follow lowerCamelCase, and the benchmark program, the tests and the UI should keep building and behaving exactly as they do now. This is a naming cleanup only.

The benchmark's main builds a list of named cases. Each case is a lambda that calls one processing routine on a large image and stores the result in sink. A timer then prints the elapsed milliseconds next to the case name. The routines it calls are the free functions Negative, ConvertToGray, HistAutoEqualize, Blur, ApplyFilter with EdgesKernel or EmbossKernel, RemoveRedEyes, Contrast, HSLvar, TurnLeft, Rotate, Resample, AddSoftShadow and MagicWandMask. One case instead calls the member Selection::maskFor, which is already lowerCamelCase.

The processing definitions are being renamed to lowerCamelCase: negative, convertToGray, histAutoEqualize, blur, applyFilter, edgesKernel, embossKernel, removeRedEyes, contrast, intensity, and so on. Once that happens the old names stop resolving, so this file has to follow or it no longer compiles. I do the rename as a straight rename, not as inline or deprecated wrappers with the old names. Nothing outside the project links against these functions, and keeping two spellings alive would defeat the cleanup.

Inside the benchmark I change only the called identifiers. The quoted case labels such as "Negative" or "Blur 3" stay as they are, so the printed report keeps the same column text and can still be compared against earlier runs. One name is awkward. Mechanically lowercasing the first letter of HSLvar gives hsLvar, which reads oddly. I use it anyway because it matches what the declaration is being renamed to, and the call has to agree with the declaration. Whether a nicer name is worth it is a separate question. Default Selection arguments and explicit ones such as negative with an ellipse keep the same signatures, so the calls change only in spelling.

Other places need the same treatment. The unit tests call the processing functions throughout. The editor window is being renamed from TFrmEditor to EditorWindow, its slots are lowercased, and helpers like includeSlash change too. Its signal and slot connections use member-function pointers, so the compiler will catch any that are missed. The header declarations, and any remaining caller, probably in the UI's command dispatch, still need a search for the capitalised names. No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the renamed calls, and the benchmark should build and print the same labels.